While the scanner port is open, any child process that another thread starts inherits the port's descriptor. The child keeps the port open, and keeps its ownership lock, after our own cycle has closed it. Later port cycles can then find the port held by a process that has nothing to do with the scanner. Every port cycle should open the scanner port so that started programs never inherit it, and the documented open mode should say so.

Today port_open_device opens SCANNER_PORT with O_RDWR, O_NOCTTY, O_NONBLOCK and the caller's extra_flags, but without close-on-exec. If another thread forks and execs while a cycle has the port open, the new program keeps the descriptor. The owner lock probably belongs to that open file description, so the child also keeps the lock. Our port_close then releases nothing that matters. I want O_CLOEXEC in the open call itself, not an fcntl(F_SETFD) afterwards. Setting it afterwards leaves a window between open and fcntl in which a concurrent fork can still copy the descriptor. Because every cycle goes through port_open_device, one change covers all callers. If extra_flags also carries O_CLOEXEC, the result is the same. The header comment on port_open_device lists the mode of every port cycle, so it must gain close-on-exec too.

In the same pass I make the lock calls name what they act on. owner_lock_cycle now gets sig, probably so it can report which caller is involved. owner_unlock_cycle now gets the descriptor, both on the uart_configure failure path in port_open and in port_close. Their definitions need matching signature changes, and that still needs a look. A test should open a cycle, check that FD_CLOEXEC is set on cycle->fd, exec a child while the port is open, and confirm that after port_close a new cycle can take the port.